Previewing an import where many rows are refused is needlessly heavy. Every refused row keeps its own "where" text (for example "list „List1“, řádek 2") and its own freshly translated reason, although a file can refuse a million rows for one reason. The preview should stay lean on such files while the refusals list shows exactly the same text as now. Separately, a header message from the library that has no specific translation should get the same Czech wording the preview gives a refused row.

At the moment `ImportPreview::read` builds a `place` lambda and calls it for every refusal, so each `PreviewRefusal` holds a formatted QString. It also calls `rowReason(problem)` again for every refused row, so identical reasons become separate strings. Memory and time therefore grow with the number of refused rows, multiplied by the text length, even though only a handful of distinct reasons usually exist.

My plan is to store only the line number in `PreviewRefusal` and build the place text when a row is displayed. `place` becomes a const member of the preview, because it needs `sheet_`. The first shown rows can keep calling it while reading, since there are at most `shownRows` of them. For reasons, I key an unordered_map by the problem string and translate each problem once with `try_emplace`. Every refusal then copies the cached QString, and implicit sharing makes those copies share one buffer. A separate reason table with indices would save a little more, but it complicates the struct, and shared QStrings are already cheap. The one CsvError refusal that ends reading is not worth caching.

Because the place text is no longer stored, `ImportRefusalsModel` needs the preview and not just the vector. So `show` takes an `ImportPreview*` with the same lifetime rule, and the dialog passes `preview_.get()`. I also route `headerReason`'s fallback through `rowReason`. Tests should check that the displayed text is unchanged with and without a sheet, that line numbers survive, that repeated problems give equal reasons, and that the "zbytek souboru nelze přečíst" message still appears.